When a frame carries several ActionScript byte code blocks, they are loaded and run one by one. A class in an early block may name, in its static initialiser, a class (such as an embedded asset) defined in a later block of the same frame. That lookup then fails and start-up breaks. Every block of a frame should be known before any of them runs.

Today loadBlocks walks movie_.abc while each block's frame is at or before the given frame. For each one it calls vm_.load, and load ends by running the block's entry script right away. So the first block's static initialisers run while later blocks of the same frame have not yet registered their definitions. A reference forward to an embedded asset class therefore cannot resolve. Blocks from one frame come together as one unit. The fix is to split loading from running: first load every pending block with its entry script held back, and only then run the entry scripts in their original order.

To hold the entry back I pass false as a new runEntry argument to load. I record vm_.blockCount() before each load and keep the block only if the count grew, so a block that failed to load is not run. Each error, from loading or from running, is still recorded under the block's name or under "byte code block". runEntryScript has to skip a block whose globals were not fully built, and one whose entry script already ran. A test should put two blocks in one frame, with the first referencing a class from the second in a static initialiser, and check that no error is recorded.